The speech decoder hands out only the path of the English phone model, so every caller has to set up the phone-loop search itself, possibly reloading the model on each pass. The decoder should load it once and switch to it on request, reporting failure.

Today phoneModelPath returns ModelFolder plus "/en-us-phone.lm.bin" and nothing more. Whoever wants a phone loop has to turn that path into a PocketSphinx search and select it. If that happens per pass, the model is probably read again each time. That would cost time and memory on long recordings, such as the 30-minute lesson the course tool is now measured adding as a whole command. I would rather have the decoder own this. It registers the allphone search under one fixed name through ps_set_allphone_file the first time and remembers that in m_phoneLoopLoaded. After that it only calls ps_set_search. The path goes through QFile::encodeName so folders outside ASCII still work.

A failed load returns false and leaves the flag unset, so a later call tries again. A failed switch also returns false. The header needs the new declaration and an m_phoneLoopLoaded member that starts false. Every caller of phoneModelPath must move over. I still need to check how callers switch back to their own search afterwards. A test should check that two calls both succeed with one load, and that a missing model file gives false.